The main window class still handles sound and symbols itself. It speaks cell words and opens the speech options. It arms Record, shows the recording panel and saves recordings. It owns the media player. It builds the Symbols tab beside the file browser and handles symbol clicks and drops. All of this state and these members sit in the main form, which makes it large and hard to change. The wanted outcome is to move sound/recording and symbols into their own units, the way printing, arranging and activities already are, with no change in behaviour.

Today TFerloMainForm holds MediaPlayer1, TBRecord, m_recordArmed, the WordRecorder and its panel widgets, speakText, speakCellWord, recordCellWord and saveRecording. It also has createSymbolCommands, which works directly on Panel1, DriveComboBox1, FileListBox1 and StatusBar1. The symbol code calls layoutClientArea(laidOutClient(StatusBar1)) when the browser tab changes. ActivityCommands gets MediaPlayer1 and a speakText hook that calls the form's own speakText. I follow the pattern the form already uses for printCommands, arrangeCommands and activityCommands. Each unit is a lazily built member behind an accessor, holds a unique_ptr, and receives a WindowPart plus a Hooks struct for what it needs back from the form.

For sound, the hooks are render, updateDeckControls (through deckCommands) and shownPanel (the view's surface). The unit also takes m_commands. For symbols, the hooks are view, changeDeck, shownDirectory and relayout. Only the form knows the status bar, so the laidOutClient helper moves into this file's anonymous namespace and relayout wraps it. The helper reads the status bar's geometry because the client widget has no size before the window is shown, so the hook must keep computing the size that way. The browser widgets go in as a Browser struct instead of being reached through the form. Since the units are no longer QObjects with the form as context, the connects use the tab bar or the browser as the context object.

Order matters. The constructor now calls soundCommands().createRecording(PACard) where the player used to be made. activityCommands must call soundCommands().player() and route speakText through soundCommands(), so the player exists however the first use happens. The header sheds the QTabBar, QProgressBar, SoundPlayer and WordRecorder declarations. A test should check three things: the Record toggle still records on a left press, switching tabs still relays out and focuses the symbol search, and activities still play sound through the same player.